After a commit, the uncommitted-changes row and pane keep showing the files that were just committed until the full work-tree read triggered by the new HEAD finishes. In a large repository that read can take a long time. The view should update at once: committed files gone, unstaged ones still shown.

When a commit finishes, finishedCommit adds the new commit row to the graph and makes it current. The uncommitted entry is left alone, so it goes on listing the staged files until a later read replaces it. That read goes over the whole tree and is now queued as background work that can give way to user actions, so the stale state can last. We already know what that read will mostly find. Whatever was staged went into the commit, and whatever was unstaged has not changed. So I take the "------" entry from changes for this repo, copy every FileChanges that is not staged, and pass the copies to showUncommitted, which is now split out of finishedUncommited.

I copy instead of moving because showUncommitted takes ownership of what it is given, and the old entry is still going to be replaced. I copy the files before addNewCommit and setCurrentCommit run, because either one might change what is shown. If there is no prior entry, or every file was staged, the list is empty and showUncommitted treats that as no changes. The later full read still fixes anything this guess gets wrong, such as a file that was both staged and unstaged. A test should check that right after a commit only the previously unstaged files are shown and the staged ones are gone.